When I tick or untick "Curvy lines" in Options > Preferences, or change the line spacing, the open effect canvases do not redraw. I only see the new line style after something else repaints them, and pressing Cancel does not visibly restore the old style either. Canvases should follow the dialog's controls right away and return to their previous look when the dialog is cancelled.

Right now MyApp::OnInit registers the Preferences workbench hooks with an empty first slot and a toolbar-rebuild lambda in the second. So when a line-style control changes, nothing repaints the canvases, and only the toolbar gets a hook. The fix is to fill the empty slot with a function that walks gAlgorithmFrames and calls RefreshView(true) then Update() on each frame's canvas. That gives a full repaint at once, not a deferred one. I won't use refreshAllAlgorithmViews for this, because it rebuilds every view and also the front panel. A drawing setting needs only a repaint. Frames without a canvas have to be skipped.

I'm also moving the hook registration into startWorkbench, next to readPreferences. That way any path that starts the workbench gets the hooks, not only OnInit. The toolbar lambda still checks gMainFrame, since the frame may not exist yet. This file will need the ChildFrame header. A test should start the real program, open an effect whose wire changes course with the curvy-lines box and the line spacing, and check that the canvas image changes when the box is toggled and matches the original after Cancel.